The ingredient editor's nutrient edits are found through a table of bare numbers, and the only thing tying them to dialog 2701 is a comment. The same goes for the command numbers spread across the views and the main window. If the dialog or the menus are renumbered, these tables drift out of step with nothing to flag it. The nutrient edit table should refer to the dialog's controls by their resource names, so that it keeps matching the dialog and reads as the nutrients it lists.

Today kNutrientEditIds holds 29 literal control ids, from 2736 and 2742 through 2759. They are not sorted; they follow the order of the Nutrient enumeration. NutrientOfEdit maps a control id back to its nutrient, or to Nutrient::kCount for any other control, and it probably does that by searching this table. Each entry's position is therefore what decides which nutrient it is. Nothing but the comment about dialog 2701 links these numbers to the editor's edits, so a mistyped or outdated id would quietly send a value to the wrong field.

The resource header already names these controls, and the other views are moving their command enums to those header names. Here I can include resources/resource.h and write the table in terms of IDC_EDITOR_CALORIES, IDC_EDITOR_TOTAL_FAT, and so on down to IDC_EDITOR_SELENIUM. Then the header is the one place that holds the numbers. I would rather do that than keep a second, hand-written list of names in this file, which could drift from the header just as the literals can. Once the names carry the meaning, the comment citing the dialog number can go.

The main risk is order. Each named entry has to resolve to the same value the literal in that slot had, or a nutrient ends up mapped to another nutrient's edit. The element count must stay at Nutrient::kCount. A test should check that NutrientOfEdit returns i for kNutrientEditIds[i] for every nutrient, and kCount for an id outside the table. Comparing a few named ids against their old numbers, such as calories and selenium, would also catch a wrong header value.